The answer-delay option parses its SECONDS value with its own inline code, separate from how other time values in the option table are probably handled. The seconds parsing should be shared, so every option accepts and rejects the same inputs and the option handler stays short.

Today the handler splits the value on colons and rejects more than two parts. It runs std::stod on the first part and rejects the value in four cases: stod throws, stod does not consume the whole string, the value fails value >= 0 (this also rejects NaN), or the value exceeds 3600. An optional count follows, and the seconds are converted to microseconds by truncating value * 1e6. I want this logic moved behind a parseSeconds helper that writes a std::uint64_t microsecond count, so the handler only checks the part count, parses, and assigns. I prefer a shared helper to repeating the stod block, because any other option that takes seconds can then use it and accept exactly the same inputs.

The helper must keep the current semantics exactly. That means full-string consumption, NaN and negative rejection, the inclusive 3600 upper limit, and truncation when converting to microseconds. I need to check whether parseSeconds already exists and matches this. If it does not, I need to write it, and probably switch other seconds-parsing options over to it.

Tests should cover these cases. "1.5" gives 1500000 µs with one delayed answer, and "2:3" sets a count of 3. "3600" passes while "3600.1", "-1", "nan", "1x", an empty value and "1:2:3" all fail.